Bookmark saves need to hold up in three cases they do not cover yet. Two copies of the reader saving into the same novel folder at once must not spoil each other's saves, even when one is killed mid-save; the bookmark file must be whole whenever anyone reads it. A save that fails must leave no temporary file behind in the novel's folder. And if a link sits where the per-user bookmark folder should be, the reader must neither read nor write through it, and must say so. Otherwise bookmarks can be lost or end up in another folder.

The tests already cover parts of this. A save writes a temporary named like ".しおり.sio.XXXXXX" and then renames it over the file. A failed save, such as one forced by a small RLIMIT_FSIZE or by a directory sitting where the file should be, leaves the old bytes alone and keeps the slot in memory. Temporaries that killed saves left behind are removed at the next save, not at start-up. None of these tests asks whether the failed save's own temporary is gone afterwards. None asks what happens when two readers save into the same folder together. Nothing looks at a link planted under the per-user folder's name.

I am less sure about the running code than about the tests. The stale-temporary sweep probably removes every name of that pattern it finds. If so, one reader can delete the other's temporary while that reader is still writing it. The victim's rename then fails, and it probably reports a message or falls back to the per-user copy. I need to check how the sweep picks its victims. It must leave alone a temporary that a live save still owns, while still clearing the ones a kill left. A lock held for the whole save, or some other ownership test, probably does this. Simply skipping the sweep is not enough, because the test still needs the stale names gone. I also need to check that a save which fails partway, whether on the size limit or on the rename onto a directory, unlinks its temporary on every error path.

For the per-user folder, the path comes from a predictable key. A symlink placed there should not count as the reader's folder. At start-up the reader should not read the bookmark file behind the link, and a save should not go through it. The reader should say, in exactly one warning, "<folder> is a link, not a folder: bookmarks are not saved there". It should then behave as when there is no writable place: one message, with the slot kept in memory. If the tests run as root, the link and its parent are chowned to an unprivileged id. That keeps ownership from being what decides the outcome.

In the tests, I will pull the directory count into a small helper, Entries. I will then assert two entries after both failed saves in AFailedSaveLeavesTheOldFileIntactAndKeepsTheSlotInMemory. The new ReadOnlyNovel test plants a link to another novel folder that holds its own bookmark file. It checks three things: slot 0 still shows the reader's own label "旧 P.5", the single warning and single message are present, and the planted file keeps its bytes.

The interrupted-saves test grows into the concurrency check. The first reader runs 600 "command 600" events and the second runs 400 "command 601" events. The second is killed with SIGKILL after a random 50 to 249 ms, and the delay goes into the trace so a failure can be replayed. Meanwhile a watcher thread reads the folder's file every millisecond. It records any read that does not have five lines ending in "\r\n". The expectations are these: the shell status is 0, and the first reader's log holds no "message". The per-user file must never be created, because contention must not count as an unwritable folder. The file still starts with the first reader's "第一章 P.1,1,". The folder holds seven entries, meaning nothing is left behind apart from the five untouched names. And no torn read was seen.

The random kill time means each run probes a different moment, so a rare race may show up only on some runs. That is accepted; the trace reports the delay when it does. The seeded names beside either place still follow their removed flags after the run. This confirms that the sweep touches only the temporary pattern and leaves the other names alone.